When the position filter is on, the flight recorder's log keeps only the raw frames. A replay has to recompute the robot's position and cannot show where the filter actually put it or what the raw estimate was. The log should record both positions for each frame, and the replay should show them. The log fuzzer should check that these positions are read and replayed correctly.

The fuzzer walks every record a reader accepts and checks invariants against the replay state. Destinations, calibration edits and terrain records each have a check; it probably follows each record through `rejoue`. The log format now reaches version 4, with a new `Genre::Position` record holding the raw and the filtered position. `EtatRejeu` takes the robot and the raw position from that record and stops placing the robot from the estimator once a position has been recorded. The fuzzer has no check yet for this kind.

I add a branch for `Genre::Position`. The reader already rejects a payload that won't decode, so in the fuzzer I assert what must hold for any accepted record: the log version is at least 4, the record decodes, and all four coordinates are at most 500, inside the field. Because the record was just applied, `rejoue.robot` must equal the filtered x,y and `rejoue.brut` must equal the raw x,y. This pins down that replay shows what was recorded rather than a recomputed estimate.